Today the disk report shows a Shift_JIS disk name as its decoded UTF-8 text only when a single on/off option is set. That option says nothing about whether the output can actually show those characters. The decision should depend on the name's decoded text, so a caller can keep the readable name when it will print and fall back to \xNN escapes when it won't.

The disk formatter takes a bool named utf8Names. SayQuotedName uses the decoded nameText only when that flag is set, the disk's nameDecodes holds, and the raw name has a byte past ASCII. Otherwise every byte past ASCII becomes \xNN. The caller passes options.utf8Names straight through. The other side of the work replaces that TextOptions field with a showsName callback that gets the decoded text and answers yes or no. The text printer then works out a nameAsText bool itself: the callback is set, the name decodes, and the callback accepts disk.nameText. The formatter therefore no longer means "write UTF-8". It means "write this name as its text". I rename the parameter to nameAsText in the definition, the header declaration and the comments, and leave the logic alone. I keep the bool instead of passing the callback down, because the escaping code should not know how the decision is made.

Edge cases: a name with only ASCII bytes still goes through the raw path, since HasByteBeyondAscii is false. A name that does not decode must escape whatever the caller passes. The quote and backslash are still escaped on both paths. Tests should cover a decodable name with both values of the flag, a name that does not decode with the flag true, and an unreadable disk, which still reports kReportDiskGone.